At startup, the major-rates and cross-rates windows open and take the keyboard away from the main window. A screen reader then opens on a rate table rather than on the main window and its first control. The rate windows should still appear beside the main window at startup, but focus should stay on the main window.

Right now load() shows the two rate views with a plain show() on ensureMajorRatesView() and ensureCrossRatesView(). Each show activates its window, so the last one shown ends up with the keyboard. Orca then announces a rate table first, not the main window. The fix is to set Qt::WA_ShowWithoutActivating on each view just before showing it, so the window appears without being activated. I could leave the attribute set for good, but showRateViews and the View menu are supposed to bring these windows forward with the keyboard. Leaving it on would probably stop a later show from activating them. So I clear it right after the first show, which limits the effect to startup.

A test should check that the main window is still the active window after load(), and that both views are visible. It should also check that a later showRateViews still activates a rate view. I still need to look at whether showRateViews calls activateWindow itself or relies on show() to do it.